When a multiplet band system is selected, the LIF-image fitting dialog builds its request from the ordinary doublet system underneath it. The fit therefore runs against the wrong model. The request should use the multiplet system the user actually selected, so the fitted results match what is on screen.

Right now LifImageRequestFromDialog always calls CurrentModel(app.sim, app.db) and wraps that model with fit::MakeFitSystem. When app.sim.Multiplet is set, that model is the doublet system beneath the multiplet, not the multiplet itself. The LIF-lines command is being changed the same way, so it prefers app.sim.Multiplet's own model over CurrentModel. I want the dialog to agree with it. So when app.sim.Multiplet is non-null, I pass it to MakeFitSystem directly. Otherwise I keep the existing path, including the "no band system is selected" error.

LoadFitSystem now refuses a multiplet whose conditions fail simulation::AbsoluteScaleRefusal. This dialog path does not go through LoadFitSystem, so whether it needs the same check still needs a look. A test should select a multiplet system, build the request, and confirm that q.system reflects the multiplet. It should also confirm that the doublet case and the no-selection error behave as before.